The center-config key test builds its whole expected table at run time. It uses three namespace-scope std::string section names and a std::vector of IniKeyWrite whose entries are all made-up std::string copies. Other test files are being cleaned up so that fixed tables of literals stay literals. This test should do the same: keep the literal table as constant data with no strings allocated up front. It must still check every key's section, name and value in order, and it must keep failing just as clearly when something is wrong.

Today H, O and C are global std::string objects, so they are constructed when the program starts. The expected table is a std::vector<IniKeyWrite> built in the test body, which means every section, key and value becomes its own std::string before anything is compared. None of this needs to be dynamic. Each entry is three string literals. I want the section names as constexpr const char* and the table as a static constexpr array of a small local struct with three const char* members: section, key and value. Reusing IniKeyWrite would bring back the string members, and constexpr would not work with it.

The comparison loop also has to change. The array has no .size() member, so I use std::size(expected) both in the ASSERT_EQ on the count and as the loop bound. The field names change from Section/Key/Value to the lower-case members of the local struct. EXPECT_EQ between got[i].Section (probably a std::string) and a const char* compares contents, not pointers, because std::string has an operator== that takes a const char*. I should confirm the types of IniKeyWrite's fields to be sure this holds. Entries such as the Notes value with embedded commas remain plain literals, so their meaning does not change. The test still pins down the exact count, the order, and each section, key and value, and SCOPED_TRACE still names the failing key number.